A client driving the wall dialog through the library can set a wall's depth with more decimals than a wall keeps, such as "12.55" or "15,123". Today that depth is taken even though the wall only keeps centimetres to the millimetre. "Übernehmen" should refuse such a depth with the field's range message, just as the window does, instead of rounding or otherwise taking a number a user could not leave there.

Today the number fields of dialog 20 each carry a `decimal` flag. `isTypedNumber` accepts digits and, in a decimal field, one separator (point or comma). `takes` adds the range check on top. The depth field is the only decimal one, and nothing limits how many digits follow the separator. So "12.55" passes: it is typed validly and lies inside 12,5 to 40,5. The wall then holds a value its text cannot write exactly. I'd rather refuse it than round it, because the window refuses what a user cannot leave there and silent rounding would change the entered wall.

I'll replace the flag with a count of decimals the wall keeps: 0 for the millimetre and count fields and 1 for the depth in cm. I'll also count the digits after the separator and reject the entry when that count exceeds the field's decimals. A zero count still rejects any separator, as the false flag did. In the library test I'll add "12.55" and "15,123", which must be refused with the depth message. I'll also add "12,5", which must still be taken, to pin the boundary at exactly one decimal for both separators.